Rendering a PDF page for recognition has no bound today. Only text extraction stops at a work bound on forms, fonts and characters. A page whose forms draw forms without end, or whose content stream is very long, can make a render run for minutes and use gigabytes. The drawing should stop at the same per-page work bound as the text, plus a time limit, and keep whatever it drew up to that point.

At present the form, font and character bounds are private constants inside the text-extraction implementation, and BoundedTextDevice is the only thing that enforces them. Rendering goes through poppler's page renderer, which has no such checks, so a fan-out of forms can run without limit. I am moving the three bounds into the PdfDocument interface, so the renderer and the tests use the same numbers. I am also adding a render deadline of five seconds per page, and documenting on render() that a page past either limit comes back drawn as far as it got, not as nothing.

The implementation needs its own Splash output device that counts forms and distinct fonts, polls on characters, and answers poppler's abort check. The abort check bounds a long content stream, not only a fan-out of forms. I am also tightening the text device so the character bound holds exactly: no character past the limit gets drawn. The interface header needs chrono and cstddef. A test should pin down that forms up to the bound are drawn and that the one past it, and every form after it, are not.